The summary page's portfolio label shows a percentage change even when the period's starting value is not positive. Examples are a portfolio that held nothing at the start, or a net debt. A zero start currently shows "+0 %". A negative start yields a meaningless or sign-flipped figure. In those cases the label should show only the currency, with no percentage. The same applies to the BTC label.

In the non-symbol branch of TSummaryPage::DrawHistoChart, the code takes the first FIAT value and sets CurFIATLbl to the currency, a space, the formatted change, and " %". The change is TotalFIATValue * 100 / First - 100, or 0 when First is zero. The BTC label follows the same pattern. The guard only excludes zero, so a start of -19000 with no movement reports 0 %. A negative start that grows more negative reports a positive change. A zero start claims "+0 %" when no change can be defined at all. A change is only meaningful against a positive base, so I make the condition First > 0 and drop the percentage suffix otherwise, leaving just "EUR" or "BTC".

Both labels need identical logic, so I put it in a small local lambda that returns the leading space plus the formatted percentage, or an empty string. That also removes the trailing space the BTC prefix carried before. The test should drive DrawHistoChart through a fake host and ledger with an EUR currency. It should pin three cases: 1000 to 1100 showing "EUR +10 %", a constant -19000 showing "EUR", and 0 to 500 showing "EUR". The test probably needs access to DrawHistoChart and CurFIATLbl, which still needs a look.